Screens and documents disagree on whether a balance of exactly one cent counts as owed. A sale of 100 paid 99.99 can show red or "Balance Due" in some places and settled in others. Every balance display, receipt, guard and statement should give the same answer.

Today each caller decides "owed" on its own. The receipt layout, `isOwed`, `aboveOneCent` and `NewSaleModel` compare against `kOwedThreshold + kEpsilon`. The customer tile chip, purchase card pill, ledger tiles, line cards and the supplier delete guard compare against bare `kOwedThreshold`. The statement SQL binds bare `kOwedThreshold`. A stored difference of 0.0100000000000051 is therefore owed in the bare checks and settled in the padded ones. I am putting the rule in one place, `isOwedAmount`, which compares against `kOwedCutoff` (the threshold plus `kMoneyNoise`). The SQL queries get `kOwedCutoff` so the database agrees with the C++ side. Adding epsilon at each call site would leave the same drift waiting to happen again.

On the receipt, only the Balance Due test changes. The Change line keeps its own `-kSettledTolerance - kEpsilon` bound. A test should pin that a receipt for 100 paid 99.99 has no Balance Due row while 99.98 does, and that the tile chip and statement lists agree on the same figures.